Decoding a compressed region block file is slower than it should be. Every decision, including the many sign and low-order residual bits that carry no modelling gain, goes one at a time through the adaptive range decoder, and each residual's context waits on the full value of the one before it. I want a newer file format that codes the same content but decodes much faster, and that is still checked against damage. Existing version 2 files must keep reading to the same blocks, and callers should still be able to write version 2 when they ask for it.

Today the block coder is a pair of coders with one shape. EncodingCoder wraps a BinaryRangeEncoder and DecodingCoder wraps a BinaryRangeDecoder. codeGrid walks each component grid with median or neighbour prediction and calls codeResidual. That call codes a token symbol and then, for non-zero tokens, the sign and the bits below the leading one as equiprobable bits through that same range coder. The stream ends with 32 check bits compared against endCheck. The version byte must equal 2, or the file is refused. codeGrid keeps a residuals scratch array and derives each context from the neighbouring residuals.

That is where decode time goes. A range decoder is serial, and it spends a full renormalising step on bits that are plain coin flips. A context built from whole residuals means the next symbol cannot be looked up until the previous residual's raw bits are all decoded, so the dependency chain from node to node is long. I want two interleaved rANS states for the modelled symbols and a separate raw bit stream for the equiprobable bits. For that to pay off, the contexts have to depend on tokens only. codeGridByTokens sums the left and top tokens, doubling the single neighbour on a grid's first row and column, and maps the sum through tokenActivityClasses into five classes. Tokens are at most escapeToken, so that table needs 2 * escapeToken + 1 entries. On the decode side, decodeTokenResidual reads a token below the escape as one run of `token` raw bits and builds sign and magnitude without a branch. The escape token still goes through codeResidualBits.

I could have kept the range coder and only sped up the equiprobable path, or switched to rANS while keeping residual contexts. Neither shortens the chain as much, and rANS does not fit a serial decoder that expects the old contexts. So I template EncodingCoder on the encoder and add a tokenContexts flag. BlockCoder then allocates either the residual scratch or a byte token scratch and picks codeGrid or codeGridByTokens. The end check becomes a coder method: the range side still codes its 32 bits, and the rANS decoder checks that it ends cleanly.

Version 3's payload starts with a fixed prefix holding the rANS byte count and a checksum over the rest. Before decoding, decodeRegionFile has to refuse a payload too short for the prefix and a rANS size larger than what follows the prefix. It also has to refuse a checksum mismatch. All of this comes before calling `begin`, so nothing is allocated for damaged data. Version 2 files keep the old path. The version check becomes a range from oldestVersion to regionFileVersion, and its message names both ends. While I am here, medianPrediction becomes a branchless clamp, because the case it lands in is data-dependent and mispredicts. Residual bit lengths come from a count-leading-zeros instead of a loop.

Elsewhere, the header needs regionFileVersion and a defaulted `version` argument on writeRegionFile, and its layout comment needs updating. The README table probably needs the new prefix described too; that still needs a look.

Tests should pin down the following:
- Written files carry version byte 3, and asking for 2 gives a version 2 file that reads back to the same text.
- Both versions expand row by row to the reference image.
- Version bytes 4 and 1 are refused with the range message.
- The flat image still codes to only a few bytes beyond the coder's fixed overhead.
- Damage is caught even when the checksum has been patched to match, by the coder's end state or its early end.